Stream outputs are matched on their URL scheme case-sensitively. A destination written as "UDP://..." or "RTMP://..." gets no muxer and no UDP packet size, even though the scheme is the same. Scheme checks should ignore case and agree with how live inputs are recognised.

Today streamMuxerFor takes the scheme as everything before "://", compares it with lower-case literals, and picks mpegts for udp, srt and tcp or flv for rtmp and rtmps. openStream sets pkt_size only when path_ starts with "udp://" exactly. So an upper-case or mixed-case scheme either finds no muxer or is opened without the UDP packet size. The substr/find form also treats text with no "://" as a whole "scheme". The live input code carries its own prefix checks for rtsp, udp and http.

I'll use the shared urlScheme helper, which returns the scheme in lower case or "" when the text is not a "scheme://..." URL. Both checks here will go through it, and the live source's checks will too, so every place classifies a URL the same way. Inlining tolower calls here instead would leave the copies drifting apart. A test should pin that "UDP://host:1234" gets mpegts and a pkt_size, that "RTMPS://..." gets flv, and that a plain path or "file://" gets nullptr.